Two parts of the program each read their own plain-text settings file, and each has its own way of doing it. The library's reader checks the file carefully: regular file only, not empty, a size limit, no control characters. The web-service settings file gets none of that care. A file saved with a UTF-8 BOM trips the library's first line, and a list of numbers ending in a comma, such as "1,2,", is quietly accepted. I want both files read and checked the same way, with the same limits and messages. The BOM should be ignored, and a trailing comma should be an error.

Today `Configuracao::Le` does all the file work itself. It opens the path with `O_NONBLOCK` so a FIFO cannot hang start-up, then runs `fstat`. It refuses anything that is not a regular file, with a separate message for a folder. It refuses an empty file and one larger than `TamanhoMaximoConfiguracao`. It then reads one byte past the limit, retrying on `EINTR`, so that a file growing during the read is caught. `DeTexto` splits the text with a stringstream, trims " \t\r" with a local `Apara`, skips blank and '#' lines, and rejects any byte below 0x20 other than tab, and 0x7F. The web-service side needs the same kind of reading for servicoweb.conf, and copying this code a second time would let the two drift apart.

So I'll move the file reading and the line splitting into a shared comum module. `Le` keeps only the mapping from each failure kind to the text it already uses. It calls `LeArquivoConfiguracao` and switches on `FalhaConfiguracao`: `NaoAbre` and `Leitura` carry the errno for `strerror`, and `Pasta`, `NaoComum`, `Vazio` and `Grande` each get their existing message. `Falha` throws, so the cases need no `break`. Whether it is marked noreturn, so the compiler does not warn about fall-through, still needs a look. `DeTexto` walks `LinhasConfiguracao(texto, "#")`. Each line arrives trimmed, with its number and the code of the first control character, or a negative value when there is none. The message keeps its "linha N: caractere de controle (codigo X)" form. I'll take `Apara` from comum with a using-declaration instead of keeping a second copy. Once that is done, the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<fstream>` includes can go from this file.

The size limit has to be the same number everywhere, or the two readers would disagree and so would their messages. I'll make qnt500's `TamanhoMaximoConfiguracao` a copy of the comum constant rather than its own literal. The web-service reader formats its "mais de %1 bytes" message from the comum value too. The shared splitter is also where the UTF-8 BOM gets skipped, so both files benefit. I'll note that in the header comment on `Le`.

`LeNumeros` has a separate gap. It splits with `getline` on ',', and `getline` yields no item after a final comma, so "1,2," comes out as two numbers and passes. I'll reject a value whose last character is a comma before splitting. An empty item in the middle or at the start does show up as an empty part and is refused there. I'll update the comment to say that all three forms are errors.

On edge cases: the web-service reader treats `NaoAbre` with `ENOENT` as "no file" and falls back to the settings store. The library should not do that. For it, a missing file stays an error, and its `NaoAbre` branch has no special case. A BOM followed by a control character should still be reported on line 1. An empty value such as "" must not trigger the trailing-comma check, which the `empty()` guard handles.

Tests should pin down the following. "1,2," and ",1" and "1,,2" are all refused. A file starting with a BOM parses the same as one without. A control character is reported with its line and code. A folder, a FIFO, an empty file and a file one byte over the limit each give the message they gave before.